Neither pyrelink-cli nor pyrelink-sim can say which version it is: running either with --version does not print a version line and exit cleanly. The JSON report also carries its own hard-coded "1.0.0". I want both programs to answer --version from one shared version, so bug reports and reports agree.

Today the only version anywhere is a private constexpr ToolVersion of "1.0.0" inside the cli namespace, used solely for the "version" field of ReportJson. Neither main sets up a version flag on its CLI::App, so asking a program for its version gets no useful answer. That local string can also drift from the real release. I'd rather have one project-wide value that both executables and the report read. So I put it in a pyrelink_version.h header exposing PyrelinkVersion, probably generated from the build's project version. I drop ToolVersion and register set_version_flag("--version", ...) in both mains, with the output text being the program name, a space and the version.

The test in the CLI suite runs each binary via PYRELINK_CLI_PATH and PYRELINK_SIM_PATH with --version through popen. It checks for a normal exit with status 0, and that stdout is exactly the executable's filename, a space, PyrelinkVersion and a newline. Taking the name from the path's filename ties the hard-coded prefixes in each main to the real target names. The test needs the version header on its include path, which may need a build tweak.